The benchmark that times the raw ODBC read of the component view keeps its own copy of the row layout: nine texts, four coordinates, hard-coded column numbers and a hand-written list of Component members. The field tables that describe this layout live in an internal header under a detail namespace, so code outside the library cannot use them. If a field is added or reordered, the benchmark silently binds the wrong columns. Please make the field tables, the view's naming and the default backup file name part of the public SQL interface, so that benchmarks and tests follow the library's layout.

Right now the library reads and writes components through tables in an internal header: detail::text_fields, detail::coordinate_fields, detail::link_name_field and detail::leading_text_fields. There are also the view helpers detail::component_view_owner, detail::component_view_name and detail::flag_column_prefix. RowBuffers sizes its arrays from these tables. bind_row binds the leading texts, then the coordinates, then the link name text, then the flags. The text-file writer and reader walk the same tables. The integration test helper make_component also reaches into the detail tables through that internal include path. The raw benchmark cannot do even that. It hard-codes text_count as 9 and position_count as 4, uses columns 1–8 and 13 for texts, 9–12 for doubles and 14 onward for flags, and builds its own array of pointers to Component members.

That duplication is the real problem. The order of columns in detail::component_view_select is decided in one place, but the benchmark restates it by hand. A change to the field tables would compile fine and then bind the wrong buffers. A benchmark that measures the wrong thing, or converts garbage, is worse than none.

I'd rather not have the benchmark include the internal header by path, as the integration test does. Instead I want one public header, zel/sql/component_view.h, that holds the field tables under names that read well outside a detail namespace: component_text_fields, component_coordinate_fields, component_link_name_field and component_leading_text_fields. It also takes component_view_owner, component_view_name, flag_column_prefix and a default_backup_file_name helper. That helper replaces the inline util::cat("db_component_list_", machine_name, ".txt") in read_from_db_with_backup, so a caller can find out which file the backup goes to. The SQL builder detail::component_view_select and detail::first_flag_column probably stay in detail, since they are plumbing. The benchmark may still name them because it mirrors the exact statement. The old internal header then goes away, and every user switches includes and names. That means this reading code, the text-file writer and reader in why_not_representable, write_list and read_component_block, and the test helper.

In the benchmark, I replace the constants with values taken from the table sizes, and the column numbers with small functions. text_column maps the leading texts to columns 1..leading and puts the one trailing text after the coordinates. position_column starts right after the leading texts. flag_column offsets from detail::first_flag_column. to_component then assigns through component_text_fields instead of its own pointer list. That also settles the field order, which used to be taken on trust, because both sides now read it from the same table.

There are edge cases to keep. The trailing text is the link name, at index component_leading_text_fields, and it has to stay last among the texts in both the table and the binding. The static_cast to int and SQLUSMALLINT is fine for these small counts. Flag indices are size_t, so flag_column must add them without truncating before the cast. Behaviour of read_from_db must not change. The flag prefix stripping, the uppercase comparison and the default backup name should give exactly the same strings as before.

Tests should pin down several things. default_backup_file_name of a standardized facility name gives the same file name the old inline concatenation gave. component_view_name and component_view_owner are unchanged. A text-file round trip still works through the renamed tables. The benchmark's column mapping should agree with the order in component_view_select for the current field counts.